When a route sails with an ocean current or wave forecast, the whole file is loaded into memory. A 1/12 degree current window takes about 40 MB per time step, yet a route only needs the area around its legs. Loading should keep only that neighbourhood, and answers inside it should stay exactly the same as with the whole file.

Right now openCurrentForecast and openWaveForecast pass the path to openField. That reads every record through the shared gribDecoder() and builds the store from the full grid. The decoder can already crop to a box, so I add a box parameter to both openers. It defaults to an empty, unbounded box, so existing callers still read the whole file. RouteSession::load computes the box once from the route's waypoints, padded by a new kOceanRouteMargin of 8 degrees to leave room for the detours of an ocean passage. Cropping happens per message as it is read, not after the whole file is decoded, so the peak memory use drops as well as the stored size.

The decoder is shared, so openField has to save its current crop box, set the new one, read, and put the old one back. This must happen on the failure path too, or the next reading would stay cropped. gridOf currently works out the steps from the corners unless they disagree with the increments by more than 1%. A cropped grid has different corners, so rounding would shift its points away from the whole grid's points. I switch it to trust di/dj and fall back to the corners only when there are no increments. That matches the wind store and the crop. A test on both GRIB editions should check several things: the cropped store holds far fewer values, it gives the same speed as the whole file inside the box, it finds no current outside the box, and the decoder's box is unbounded again afterwards.